Tests have no way to build a ZIP or EPUB book in memory. As EPUB support comes in, we need small archives made on the fly to test opening, probing and reading members, without checking binary files into the tree.

The test helper header already gives tests builtProgram, readFileBytes, writeFileBytes and a temporary folder, but nothing that builds an archive. EPUB opening is on its way into the source opener as a kind that probes ahead of Palm DOC, and it needs archives to test against. I want a helper that takes members as ordered (name, bytes) pairs and returns the whole archive as a string, which tests can then write with writeFileBytes. Keeping the order matters, because an EPUB's "mimetype" comes first. That member has to be stored uncompressed, so I special-case that name and deflate every other member.

In the header this means the declaration and an include of utility for std::pair. The implementation lives in the helpers' source file. It does raw deflate through zlib, CRC-32 over the uncompressed data, local headers, a central directory marked as made on Unix with names in UTF-8, and the end record. That file now needs zlib linked into the test target. A test should check that such an archive probes and opens as an EPUB.